When a stored document line is deleted or corrected, its stock reversal should carry the cost that the line's original save booked in the stock ledger. Today nothing in the document-kind helpers connects a stored line to the ledger row or rows its save wrote. Without that, costing has no way to stay consistent when stored lines are undone.

The document-kind helpers in rx::docs can look up a kind, for example through findByCallerTag, but they cannot go from a line ID to the ledger row it booked. savedLedgerRows, which the movement code calls as well, needs the header table, the document number, the article and the line's position among lines with the same number and article. A caller starts from only the line's own ID. So I need two helpers. The first counts the rows in kind.lineTable that have the same theNum and AID and a smaller ID, which gives the line's index. The second reads theNum and AID for the line, asks savedLedgerRows for that index, and returns the first row that is not zero.

If the line ID no longer exists, the lookup returns 0. It also returns 0 when every booked row is zero, so callers can treat 0 as "nothing booked" and fall back to average cost. Counting by ID order assumes that IDs grow in insertion order. The count is cast from fieldInt to int. Tests should cover these cases:
- two identical-article lines on one document resolve to different ledger rows;
- a deleted line ID returns 0.